Documentation builds today produce only the classic outputs: the HTML pages and, optionally, the compiled HTML Help file. Users want an optional modern, browsable site generated alongside them in its own folder, switched on per project. The progress bar should account for that extra work so it doesn't stall or finish early, and projects that don't enable it should build exactly as before.

BuildDocumentation sets the progress maximum from CountDatabaseSpecificObjects plus CountServerSpecificObjects, via ProgressMaximumFor, which adds the HTML Help share. It then walks the outputs and finishes with the optional HTML Help compile before logging completion. Nothing produces a modern site. The project needs a per-project ModernSite setting. That setting doesn't fit the t_Projects columns, so it probably lives in the new x_ProjectOptions table under schema addition 4. How project loading reads that table into ModernSite still needs a look.

I'll keep the site generation in its own unit, ModernSiteRun, with a BuildModernSite entry point and a ModernSiteShare helper. This is better than weaving it through the existing HTML loop. I'll call it last, after the HTML Help compile, and give it DataStore, DocParseID and DocFolderPath. The progress maximum only grows when total > 0. In that same case the build passes ModernSiteShare(total) as the step budget, and otherwise it passes 0, so the two can't drift apart.

Tests should pin down three things. Without ModernSite, the progress maximum and the outputs are unchanged. With it, the maximum rises by exactly the share. With no countable objects, the site still builds with a zero share.